Callers that decide on platform failures compare raw Win32 codes, for example 2, 3, 15, 53 or 67 for "not found". That spreads system-specific knowledge through code that should be portable. Failures should carry a meaning that callers can decide on, such as not found, already exists or access denied, while keeping the system code for wording the message.

Today OsError holds a bare code plus a nul_in_string flag. create_directory_all keeps its own lists of which codes mean "not found" and which mean "already exists". Any other step that branches on a failure would have to copy such a list. The fix is to give OsError a kind that the Win32 layer sets once from the system code, and to turn the NUL flag into one of those kinds. I considered keeping from_code with lookup helpers, but that still leaves the mapping in every caller. Instead I drop from_code, and construction names the kind and the code together. The code stays in the struct so os_error_text can still word it.

Every test that used from_code or nul_in_string has to move over. This one now expects a missing program to fail with not_found and code 2. The NUL case should report the nul_in_string kind.